When a batch holds the same document id twice and replacing is on, the second copy replaces the first inside the same write. The first copy's row is already removed from the store, yet its slot in the batch still carries that stale row number. Later per-row work then acts on a row that no longer exists. The replaced earlier entry should be dropped as if it had been skipped.

In `BackgroundAdder::write` I fill `rows` with one row number per batch position, and 0 marks a skipped document. On a replace I call `store_.remove(d.id)` and then `store_.insert_row`. If the removed row was inserted earlier in this same batch, its position in `rows` keeps the old, now-deleted number. The band keys for that row have not been written yet, so the only thing to do is forget it. I will remember each row inserted in this batch in a map from row to position, but only when `replace_` is set, since only then can a later entry replace an earlier one. Before removing, I look up `store_.find(d.id)` in that map. If it hits, I zero that position. Using `value_or(0)` is fine because 0 is never a real row.

Clearing that slot is simpler than deleting band keys after the fact. A row from an earlier batch will not be in the map and follows the existing path. The counts stay as they are: `added` rises for both copies and `replaced` for the second. That is probably acceptable, but it is worth a look. A test should send the same id twice in one batch with replace on, and check that only the second row's band keys end up in the store and that nothing refers to the removed row.